When the installed program runs as a user who may write its installation folder, typically root running /usr/bin/tolvane, it writes tolvane.INI and the notes file into /usr/bin beside the executable. That litters a folder the package owns. Settings and notes should stay beside the program only for a genuine portable copy, such as the build folder or an unpacked copy with its data files beside it. An installation should always use the user's XDG folders, whoever runs it.

Today BesideOrInUserFolder, behind SettingsFile and DefaultNotesFile, only asks FolderWritable on the program's folder. Writability stands in for "portable copy", and for root on an installed layout that answer is wrong. A better signal already exists. DataFolder(programFolder) returns the program's own folder when the data files (PLANETS.NDX) lie beside it, and otherwise falls back to ../share/tolvane/. So I'll add PortableCopy(programFolder). It is true only when the folder is writable and DataFolder resolves to the folder itself, compared with WithSeparator so the trailing separator matches. A read-only folder still goes to the user's folders as before. An installed bin/ that is writable now also goes there. Putting a data file beside the executable makes it portable again. I'll declare PortableCopy in the header, rewrite the header comments for SettingsFile and DefaultNotesFile around it, and widen the file comment to cover read-only folders.

Other places change too. The installed-layout test for the main window assumed settings beside bin/. It has to point XDG_CONFIG_HOME at a temp folder and expect the INI there. The CLI's German help text should say that the window's INI sits beside the program only when it runs as a portable copy. A new locations test should pin down the whole rule. With a writable bin/ and data only in share/tolvane, PortableCopy is false and SettingsFile and DefaultNotesFile land under the XDG homes. After touching PLANETS.NDX in bin/, PortableCopy is true and the INI sits beside the program.